Web pictures are handled unevenly. A JPEG at a web address is downloaded, but a BMP at a web address is never fetched: it is opened as a local file and fails as "cannot open". Offline, only web JPEGs give way to the next local entry. Web BMPs should be fetched and skipped exactly like web JPEGs.

The banner and message drawn over the wallpaper end up stretched or cropped, because the desktop rescales the whole picture afterwards. They should appear unscaled where they belong, whatever the picture's size or shape.

Once the wallpaper is on the desktop, failing to save its record to a locked store should not break the job. The error should be reported the usual way.

In `TWallPaper::Run`, both the offline skip and the download branch test `PictureKindOf(name) == pkJpeg && IsWebAddress(name)`. A web BMP fails that test, falls through to the local load, and gets message 9, as a missing file does. I will put the rule in one predicate, `IsWebPicture`, next to `IsWebAddress`. It is true for any kind that is not `pkNone` at a web address. The offline skip and the download branch will both use it. The preview double-click and the other `Execute` path test the same JPEG-only condition, so they switch too and the three places cannot drift apart. The download path itself needs a look, to confirm that a BMP reply decodes through the same route rather than only JPEG. A damaged BMP on the web should then fail like a truncated local file.

The overlay is drawn onto the picture at its own size, and the desktop then scales that picture. So I will reshape the bitmap first with `ShapeForScreen`. It scales the picture to cover the screen, centre-crops it to the screen's size, and is skipped when the screen size is empty or the image is null. This way whatever `DrawWallpaperOverlay` puts on it lands unscaled. Leaving the picture alone when the size is unknown avoids inventing a target.

Today `UpdateWinRegistry` runs last, after the wallpaper is applied and the UI updated. If it throws, the job escapes to its caller with the wallpaper already changed. I will catch `Exception` there and hand it to `AppEventsException`, so a locked store reports the way other write failures do. The stored values are offered again at the next write-back.

Tests should pin down that a web BMP is fetched for both apply and preview, and that a damaged web BMP still leaves everything as it was.